When the theme switches between day and night, the HTML viewer keeps the text colour it started with while its background follows the new theme. The result is dark text on a night ground, or light text on a day ground, and it is hard to read. Default text in the viewer should follow the theme, as the background already does.

Restyle already handles the ground. If DefBackground() still equals the previous palette's Base, the viewer was sitting on the window's ground, so it takes the application's new Base. A viewer given a ground of its own keeps it. The Text role gets no such handling, so the viewer's palette keeps the old ink. ShowReadableColours then passes palette().color(QPalette::Text) into MakePageReadable, and that stale ink goes into the page's readability fix. I'll treat the text colour the same way as the ground. If the viewer's Text still matches the previous palette's Text, I copy the new application Text into its palette before the page is re-coloured. A viewer whose ink was set on purpose keeps it. I'll add a TextColour() accessor next to DefBackground() so both places read the same value.

The order matters. The palette update has to happen before ShowReadableColours runs, so MakePageReadable gets the new ink. Other work goes alongside this. The theme switch re-polishes style-sheeted widgets. MakePageReadable prefers the viewer's own ink over dim greys at night, and that only helps if the ink is current. A test should switch day to night and back and check that the viewer's Text follows the theme, while a custom colour stays unchanged.